A vertex shader whose input struct declares more semantics than the hardware has vertex input registers is rejected with an "is past the … inputs a vertex shader reads" error, even when the function never touches the extra members. Such effects should build. Only the inputs the function can actually read should take a register, and the rest should read as zero. A shader that really reads too many inputs should still fail.

Today `Reads` splits the path on dots and walks the body for places that name the parameter. It counts how many parts match and answers true only when the whole path is named. Its header comment says that a parameter, or an enclosing struct, used whole or handed on is not a read by name. That is right for its current callers. For deciding which inputs can be dropped, though, it is too optimistic: a struct passed whole to a helper may read any member. So I need a second, conservative question. I will pull the scan into a private `Named` template that reports each hit to a callback. It passes true when the full path is named. It passes false when the match stops early and the token after the last matched part is not a '.', meaning the value is used whole. A stop followed by '.' is a different member and is not reported. `Reads` keeps its behaviour by accepting only true. `MayRead` accepts either.

The vertex entry builder should call `MayRead` only when the declared rows exceed `kVertexInputRegisters`, so ordinary shaders keep every input. Duplicate semantics still have to be checked against everything declared, not just the inputs kept. Tests should cover an oversized struct where only some members are read, which should succeed. They should also cover the same struct passed whole to a helper, where every member counts as read and the error stays, and a member of a different name that shares a prefix.